Scene nodes are created and destroyed by the hundred, and each one makes small heap allocations for its child-name map and its collision-box vector. That churn is costly when building and tearing down trees. Nodes should be cheaper to create and free, while name lookup and collision behaviour stay the same.

Right now CPGameObject keeps ChildrenByName as a std::unordered_map from std::string to CPtr<CPGameObject>, using NameHash and NameEqual so one HashedName serves a whole subtree search. CollisionBoxes is a plain std::vector<CPBox>. A node usually has a handful of children and mostly one box, yet each container allocates on the general heap. Every entry in the map also holds a counted reference that duplicates the one already in Children. I want ChildTable to become a dedicated name table that stores raw node pointers, since Children already owns the nodes. CollisionBoxes should become a CPBoxList, a vector with a single-slot pool allocator. Swapping only the allocator on the map would leave node-based buckets in place, so that alone isn't enough.

The callers must move to the new table's interface. FindInSubtree, AddChild, GetChild and the destructor need updating. DetachChild matters most. It has to find an entry that sits under an old name after a rename, and it must either repoint the entry at the last surviving child with the same name or erase it. Because the vector type changes, CPBoundingBox::FromBoxes should take a span, and the benchmark has to copy the boxes into a plain vector. Tests should pin down several cases: a lookup by HashedName matches a lookup by string, detaching a duplicate-named child hands the entry back to the earlier child, a renamed child still gets removed, and the collision bounds come out unchanged.